The sources wrap long lines inconsistently. Some statements are split even though they fit within the column limit, and others run past it. Everything should follow one formatting style so the formatter's check passes and reviews show real changes instead of layout churn.

In this test helper, onServer runs the SQL through PQexec. It checks the status with EXPECT_TRUE and streams PQresultErrorMessage and the SQL as the failure message. The streamed message is split onto a continuation line. Under the column limit the project's formatter now uses, the condition and the error message fit on one line. The formatter then aligns the trailing "<< sqlUtf8" under the first stream operator. The wrap reflects a narrower limit, not any structure in the code, so I let the formatter decide the layout instead of adjusting it by hand.

Behaviour does not change. The condition, the message text and the early return for non-tuple or empty results stay exactly the same. The same reformat has to reach every other file: one-line empty loop bodies and if blocks, rewrapped test expectations, and realigned header tables. A hand edit in one file would drift from the rest. The test is simply that the formatter's check reports nothing and the existing suites still pass unchanged.